Captured videos always come out at one fixed encoding, and there is no way to choose it. A user should be able to pick a quicker, smaller preview, the current archive quality, or a lossless encode from the command line. Archive stays the default.

The command-line struct holds what the user asked for: the capture target, bench flags, frame range and start time. Nothing in it carries a video quality, so the capture can only use its built-in encoding. The qualities (preview, archive, lossless) will live in a platform movie-settings header as an enum, so the struct needs that header included. It also needs an optional field. Leaving it empty, rather than storing archive, lets the capture decide the default, and a test can confirm that a plain capture leaves it unset.

The parser also has to change. The option must take a value, unknown names must be rejected with the three allowed ones listed, and using it without a capture must be an error. Since bench now works together with capture, the old rule that the two exclude each other goes away. Tests should cover a missing value, an unknown name like "best", the option without a capture, and bench plus capture at preview parsing cleanly.